The work rules form's save path carries its own storage handling. It locks the rules file, reads it again from the data folder, writes it back, and owns the "another terminal is changing the rules" and "could not save" messages. Every other place that reads the rules also goes straight to the data folder file. The goal is for the form to decide only which rules change and whether the result can be used. Where the rules are kept, how concurrent saves are guarded, and what the save messages say should live in one storage place shared by the dialog, the CLI and the readers.

Today CWorkRulesForm::Apply takes the CRuntime and builds the rules file path from DataDir. It takes a CFileLock through CSharedLock on the path with ".lock" appended, and if the lock does not allow a change it says a timeout or lock message. It then loads the rules again and overlays the keys that differ between shown and typed or are named. It runs Check, writes the file, and fills the optional saved out-pointer. That mixes two jobs: the merge rule, which both the dialog and `rules set` rely on, and the locking, reading and writing of one particular file. The rules store being introduced in the folderstore layer needs to own the second job, so the form has to let go of it.

I'll reduce the form's side to Merge(stored, shown, typed, named). It changes the stored rules in place with the same `set` helper, keeping every untouched line, including ones whose value did not read. It returns the Check refusal text, or nullopt. Returning the text instead of calling Say keeps the form free of messaging during the merge. The store's Apply can then run the callback under its lock and report the refusal itself. The CRuntime forward declaration and the SharedLock, FileLock and Runtime includes go away. I'll keep IMessageSink, because Read still uses it. The `saved` parameter goes too, since neither caller needs it any more.

The dialog and the CLI pass a lambda that calls Merge to the store's Apply. The CLI prints the store's Where() instead of the file path. The other places that load rules directly should read through the store as well. The form test for concurrent saves and the held lock no longer fits the form. An equivalent test belongs with the store. It should pin down that a save keeps another administrator's meanwhile change, and that a held lock leaves the file unchanged and gives a message. A form-level test of Merge should cover the differs and named selection and a returned Check refusal.